The game engine builds its application by calling one fixed, globally linked factory function. The shell tests therefore have to supply a definition with that exact name, so tests and the real game cannot choose different applications without link-time tricks. Whoever starts the shell or builds the engine should be able to say which application it runs. The engine tests should then build the engine with their own logging test application.

Today CGameEngine's default constructor has no say in which application it runs. The engine source includes shell/ApplicationFactory.h and relies on a free createApplication() that some translation unit must define. The test support file defines that same symbol to return its LoggingApplication. That works only because the test binary and the game binary each link exactly one definition. The dependency is hidden, and every `CGameEngine engine;` in the tests silently depends on which object file got linked. I want the factory to be an explicit constructor argument, stored in a member next to `app`. The header will include ApplicationFactory.h for the type, and the engine source will drop that include. I'll mark the constructor explicit so a bare function can't convert into an engine by accident.

Other places that construct the engine need updating too. runShell takes the factory and threads it through runWindowed, runScripted and runEngine. Whatever calls runShell, probably a main, will also need a look. In the tests, the test factory gets renamed to createTestApplication and declared in TestApplication.h, and every construction passes it. That includes both engines in the death test, where the "GameEngine already exists!" exit still has to fire before the second engine does anything else. The existing engine tests pin the behaviour: they should see the same start, show, pause and destroy log as before, now driven by the factory they pass in.